Loading a collider from a ".bin" path silently wipes whatever an earlier JSON load put into the mesh. There is no binary collider format, so such a load should read nothing and leave the current collider untouched while still returning true. Callers should not lose collision data just by pointing at a binary file.

Right now FlatCollideMesh::loadBIN calls clear() and then returns true. Because no binary collider format exists, that clear is the only thing the call does. A mesh that already holds points, segments and circles from loadJSON ends up empty after load("data/collider.bin"). The header comment and the test both state that emptying as intended. I would rather make the binary path a true no-op: drop the clear() and keep returning true. I am not making it return false, because elsewhere a refused file means "empty and false", and nothing here is refused. The file simply has nothing to read.

The header comment on loadBIN needs to say that it keeps what an earlier load gave. The test should load the quad JSON and then the .bin path. It should expect true and that nothing from the quad is lost: 3 points, 2 segments, and exactly 1 circle with radius 2, instead of expecting an empty mesh.